When another program changes a script's file while the script has unsaved edits, the editor stays silent until the next Save, so the user keeps working on an outdated base. Such a document should be offered a reload too, once per new version, with the reload undoable so the user's edits are not lost. Separately, a recovered untitled script should come back under the title it had, not a fresh one.

Today FileChangedOnDisk only reports a changed file when the document is unmodified (`!IsModified()`). CheckFileOnDisk also sets m_diskStamp to the new version before it asks. That stamp has two jobs: it records the stored version and it stops repeat questions. So once the user says No, the later Save no longer sees a conflict. I will add m_askedStamp for the version last asked about. The check becomes "differs from m_diskStamp and, if it exists, differs from m_askedStamp". m_diskStamp then moves only when a reload succeeds, or when the file is seen deleted; the deleted case keeps its existing say-once path. A modified document gets a longer question that says its text will be replaced and that Undo brings it back.

LoadFile probably resets the text in a way Undo cannot take back. So reloading goes through a new Reload(QString *error) that replaces the text as one undoable step and reports failure with a message. OnRecoverDocument takes a title and uses it for an untitled script instead of an empty one. Its caller in the app has to pass the recovered title, and I still need to check where that title comes from. Tests should pin down several things: a modified document is asked once per version and asked again for a newer version; No keeps the text, and Save still asks before replacing the file; a reload is undone in a single Undo; and a recovered untitled script keeps its title.